The "Lap Times Report" and the "ET Slip Report" currently have no way to stay open beside the chart of a data window. They should be able to stay open as modeless windows, one at a time per window, while the user keeps working with the chart. Pressing OK should still hand the result back. Closing the data window must tear the report down cleanly, and the report's commands should become available again once it closes.

The gallery hands me an OpenedDialog. It bundles a dialog, its model, and a shared context the model works on, and it can carry an accepted callback. The main window's modal path owns that bundle for the length of an exec. A modeless report has no such scope, so the data window has to keep the bundle alive itself. I'll split it. The window keeps a QPointer to the QDialog, and the rest sits in a shared_ptr so the model and context outlive the call that opened them. Only one report may be open at a time: if one is already showing, or the opened bundle has no dialog, I return without doing anything.

Ordering is the tricky part. The dialog refers to its model, so the model must not die before the dialog. On finished, I run the accepted callback only when the result is Accepted and the state is still alive. Then I clear the QPointer, update the title, schedule deleteLater, and emit ReportClosed so the main window can re-enable the commands. The state gets reset only when the dialog's destroyed signal fires, and only if it is still the current state, so a report opened later keeps its own. The destructor deletes the dialog first, then resets the state. Tests should pin down that OK runs the callback, Cancel skips it, and closing the window with a report open doesn't crash.